The General preferences tests only check that the chime sound and chime interval are stored when the pane changes them. Nothing checks that the program's own timer window actually uses those stored values. A chime could keep ringing the old sound, or at the old interval, and every test would still pass. I want a test that changes the chime sound and interval in the General pane, switches the chime on in the timer window, runs the timer, and confirms the chosen sound rings at the chosen interval. These settings only matter if the timer honours them.

The existing PrefGeneralSettingsTest cases open the General pane and drive its controls: the PopupTickerSound menu and the LittleArrows1 stepper. They then assert on what prefs() reports, for example that tickerSoundFile() points at the chosen file. They also check what the RecordingAlertSoundPlayer captured while the pane was open. They stop at the preferences store. No test involves a timer window, so the step from stored preference to audible chime is unpinned. That step is the one users care about.

To cover it I need the real timer window running inside the test app, not a stub. I plan to derive a fixture from PrefGeneralSettingsTest so it keeps the pane helpers, the fake clock and the recording sound player. I will use the existing beforeOpen hook to set things up before the app starts. The hook installs an AppTimerWindowHost as the current TimerWindowHost and gives the app a MainWindowFactory whose folder-support callback reads app->am_FolderSupport. After startApp(), the first entry in WindowList should be the MainWindow, and I take it with a dynamic_cast. I hold it in a QPointer so a window that has already closed does not leave a dangling pointer. Faking the timer window would defeat the purpose, because the question is whether the production window reads the preferences.

Teardown order matters. I delete the window through the QPointer first, so a null pointer is harmless. Then the base teardown runs, and only after that do I clear TimerWindowHost::setCurrent. Clearing it earlier could leave the app reaching for a host that is gone while it shuts down. This probably needs checking against how the base fixture destroys the app.

The test picks "Chime" from the popup. It asserts the row exists and lists all rows on failure, since the sound list depends on the user sounds folder. It clicks the stepper's up button once and asserts the stored interval is 3610 before going further. I clear the recorded sounds after closing the pane so that any preview sound from choosing does not pollute the result. In the timer window I make it the active window and click the CheckTicker box at a point inside its indicator. I assert that shownTimer()->Ticker() is on, then call TMCNT_Start().

Timing is driven by the fake clock. My helper advances it by seconds times 60 ticks and then calls Event_Action() on the timer controller once, which stands for one tick of the window. The key assertions bracket the interval. At 3600 seconds nothing should have played, which rules out the chime ringing on an old or default interval at or below that point. After 20 more seconds, past 3610, exactly one sound should have played, and it should be the chosen chime path. This pins both the sound and the interval in one scenario.